When Plainpress pastes desktop text that holds a character the calculator has no code for, it fails with the vague "Unable to get clipboard data." The user cannot tell what went wrong. The message should name the offending character so the text can be fixed, and still write nothing.

Today the clipboard read returns only an optional string. When UTF-8 text from another program holds a character outside the calculator's table, such as "5 €", the conversion fails and the caller gets nullopt. That looks the same as an unreadable clipboard, so Plainpress reports "Unable to get clipboard data." I want the platform read to carry the first lacking code point beside the text. Plainpress can then report "Error: "€" has no calculator character." and exit with status 1 without writing the file. I prefer this to a separate lookup because the conversion already knows which character failed.

One edge case is a lacking character that shows nothing, like U+0085. It should be named by its code point so the message isn't blank. The existing get_text wrapper and the platform tests need to read the text field instead. This desktop test should pin the exact message and status for the euro paste.